The vCard reader mishandles several things real files contain. In vCard 2.1 cards, a folded line should keep its leading blank, and a value ending in an unescaped backslash should continue on the next line. Today the blank is dropped and the backslash is not treated as a continuation, so notes, names and addresses come out wrong. A byte-order mark where two files were joined, and blank lines or blanks before a BEGIN, should be ignored silently. The reader is also slower than it needs to be on large address books, and there is no way to measure it on its own.

Right now the reader unfolds every continuation line the same way. It drops the leading space or tab, which is right for 3.0 and 4.0. The existing foldedLine row expects "Hello Worldagain" from a space fold and a tab fold. vCard 2.1 writers mean something else: the fold keeps its blank. They also continue a value with a trailing backslash, as some phones do in ADR. The reader has no idea which dialect a card is in, so it can't tell the two cases apart. I'll add a version21 flag to VCardCard, set once VERSION:2.1 has been read. The reader asks the innermost open card about it (inVersion21), and folding keeps the blank only when that answer is yes.

The backslash continuation needs care. A value ending in "C:\\\\" ends with an escaped backslash, not a continuation, so I count the run of trailing backslashes and treat only an odd count as a continuation. nextLineContinuesValue decides this and joinContinuedLines joins into the card's joinedLines storage, the same way soft breaks and base64 blocks already do. Quoted-printable soft breaks also meet folds in 2.1. A soft break followed by a line starting with a blank must keep that blank ("Hans M\u00fcller\t(Bonn)"). A fold followed by a soft break must combine cleanly ("one two three"). Both combinations get test rows.

Stray bytes between cards need handling too. When files are concatenated, a UTF-8 byte-order mark can sit right before a later BEGIN:VCARD. Blank lines, or blanks on the BEGIN line itself, can come before the first card or between cards. These should make no diagnostics and lose no card. I'll give the reader a kByteOrderMark constant and a peekLine helper so it can look ahead without consuming anything. I'll also split card opening and property adding into openCard and addProperty, so that skipping these prefixes doesn't tangle the main loop.

For speed, findLineEnd caches the next CR and LF positions in m_nextCR and m_nextLF. Lines are short, so a library search per line costs more than the scan. I'll replace both with a word-at-a-time CR/LF search in the source file and drop the two members. Name-character and parameter-name-end tests become 256-entry tables. parseProperty fills a recycled VCardProperty in place and tracks the last dot while it scans the name, instead of returning an optional and searching again. For in-place construction not to zero the whole struct, including the parameters vector I want to keep, VCardProperty gets a user-provided noexcept empty constructor. The member initializers still apply, and clang-tidy's equals-default hint needs a NOLINT. equalsIgnoringCase and startsWithIgnoringCase move inline into the header, because most calls return early on a length mismatch. That means removing their out-of-line definitions, which I still need to check.

Other code may call findLineEnd or rely on the old parseProperty signature, so I'll grep before removing them. The header's behaviour in 3.0 cards must stay as the foldedLine row pins it.

Tests should add Dialect rows with a 2.1 version: a fold keeping its blank, a backslash continuing an address street, an escaped trailing backslash that is no continuation, and the two quoted-printable mixes. An Ignored suite should check for a BOM between joined files, blank lines before the first card, and blanks before the first and a later BEGIN. Each should give people A and B with empty diagnostics. A readCardsOnly benchmark over 100,000 generated cards will measure the reader alone, recycling each card and failing if any card goes missing.